When a player leaves a table while no frame is in play, for example right after a frame was aborted or finished, the client still shows them as having conceded. Nobody concedes a frame that isn't running, so the report is false and misleads the other player. A departure should count as a concession only during a live frame.

Today onExitTableInfo logs the EXIT_TABLE_INFO and then, whenever the table id is non-zero, walks both seats. If the leaving userName matches a seated player's nick, it treats that as a concession. The check never asks whether a frame is actually running. After an abort, or after a frame ends, the seats are still occupied and the table id is still set. A player who simply walks away is then reported as having conceded a frame that has no result to give. I'll add a second condition, gh.liveStatus->gameState == 1, so the concession path runs only while a frame is live.

I'm gating on the live status and not on something like seatedInAGame, because the status is what the lobby sends. On the lobby side, an aborted frame is now reported with the table's plain status, which probably leaves gameState at something other than 1. The finished-frame case in the claim test ends with gameState 0. The seat loop itself stays as it is. A test should abort a frame, have the opponent leave, and check that no concession is shown. A leave mid-frame should still read as a concession. That second case probably still needs a look.